Matching one series against the whole reference library is slow. Most of the time goes into computing a p-value for every position when only the few best are kept. Matching should be faster and return exactly the same ranked best positions as before. Small overlaps should also never yield an unusable p-value.

Today `allPositions` always fills in `p` through `datingP` for every position and reference. `matchSeries` then partially sorts all of them by `ranksBefore` and keeps `keep`. The Student-tail evaluation behind each p is the expensive part, and nearly all of those values are thrown away. So I'm adding a trailing `bool pValues = true` to `allPositions`. The default keeps other callers unchanged, and `matchSeries` passes false. It then ranks positions by t over the effective pairs and computes p lazily. It stops once the n-th kept p is below the p of the current t at the largest effective-pairs count of any position. That works because p falls as t rises and, for positive t, as the degrees of freedom rise. For t ≤ 0 the floor is 0.5.

The bound needs a sane degrees-of-freedom count. `effectivePairs` can shrink far below 3 under strong autocorrelation, which would leave `effective - 2` non-positive. So I'm clamping it to at least min(3, pairs) and updating the header comment to say that. The test should build every position with p-values and sort by p, then t. It should then assert that the ten best match in first year, reference and p, and that `positionsTried` equals the full count.